The calc layer currently holds pieces that are not about calculation. The formula popup and its helpers are editor UI that only the document's child window uses. The progress sink is an interface that barlist, reports and the shell all report through. Both should live where they belong, so that calc no longer pulls in widget code and so that code which only reports progress does not have to depend on calc.

Today this header forward-declares calc::FormulaPopup and calc::ProgressSink. ChildHost::progressSink() returns a calc::ProgressSink. TFrmChild keeps its popup in PageFun as a calc::FormulaPopup and hands it out through formulaPopup(). The progress sink seems to be declared in calc/RowCalc.h. That means any code that only wants to report progress, such as TFrmPro, the summary dialog, tag building, sheet export and MainProgress, has to include the row-calculation header. The popup is a QWidget-based editor aid tied to GridView and QTextEdit, which is UI for the document. So I am moving FormulaPopup, FormulaAids and helpers like placeUnderCell and CustomHeader into the document namespace and directory. ProgressSink and NullProgress go into barlist, in their own Progress.h. I am not just re-including, because the dependency direction is the actual problem.

In this header, FormulaPopup becomes a plain forward declaration in namespace document, next to TFrmChild. The calc block becomes a barlist block that declares only ProgressSink. The progressSink() return type, formulaPopup() and PageFun change type to match. Every implementer and user also has to follow: MainProgress, BarProgress, exportSheet and its header, buildTags, TFrmPro, TFrmTotal, the child's source, and the tests. Other RowCalc.h users probably still need a look. The tests should keep checking popup insertion, placement, staying on screen and the custom-formula header under the new names, and prepareBarListReport should work with barlist::NullProgress.